On a large surface, a single timer tick of precise relaxation can still run well past its time budget. Today only Newton iterations can be cut off when the budget runs out and resumed in the next tick. The descent batches that come before them always run to completion, so the interface stays unresponsive during that phase. A descent batch should also stop when the budget is spent and carry on in the next tick. The final result must be exactly the same as an uncut run.

The header comment for preciseRelaxIteration promises cutting only for "a Newton iteration", with its state held in the analysis. The comment for relaxPreciselyTick likewise says only a Newton iteration that overflows the budget is cut. descentIteration takes no time limit and always runs all of its DESCENT_STEPS. So a tick that lands in the descent phase is unbounded.

I am giving descentIteration a `seconds` argument. The cut has to make at least one step first. When it cuts, it saves the partial batch in g_precise_descent (start positions, reached positions, step count, before and now sums of squares), puts v back to where the batch started, and returns Working. The analysis is not the right place for this state, because the descent does not use it. The next call resumes the batch only if positionsAre the saved start. Otherwise it starts fresh. The gradient is recomputed on resume, and the L-BFGS history persists in d.steps, so the steps taken should match an uncut batch. positionsAre has to move up so descentIteration can use it.

The header comments for preciseRelaxIteration and relaxPreciselyTick now say "an iteration" rather than "a Newton iteration", and note where a descent batch under way is held. The store test runs both starting points: from the descent and straight into Newton. For each, it checks that cut runs with a kept analysis match a fresh uncut run bit for bit, and that more than four cuts occurred.